LTRIM$ and RTRIM$ always make an out-of-line call, even when the string has no blank to remove. When a merged row is processed, every field gets trimmed, so this call overhead builds up. A string with no leading or trailing blank should come back as itself, at no real cost.

Right now str_ltrim and str_rtrim are out-of-line functions. Each one walks the characters and returns part(s, ...) even when nothing is cut. Trimming every field of a merged row makes this a hot path, and most fields probably have no edge blank at all. My plan is to make both wrappers inline in the header. Each checks only the single relevant end character, s->chars[0] for left and s->chars[length-1] for right, and returns s unchanged when that character is not a space or the length is 0. The existing loops move into strings_internal as cut_leading_blanks and cut_trailing_blanks, and the bodies stay the same. This follows the inline fast path I'm giving str_free_temps and str_temp_mark. I'm not inlining the full loop because that would put part() and the scan into every caller.

For empty strings, the length > 0 guard keeps us from reading chars[-1]. One thing needs checking: returning s itself differs from part(s, 0, length) if part produces a temporary or a new descriptor, so callers that free or reuse the result need a look. Tests should cover the empty string, all blanks, no blanks (the result is the same descriptor), and blanks on one end only.